The object store can neither store a new object without risking replacing one already under the same key, nor list objects with their sizes, modification times and a content fingerprint without reading each manifest. The web side needs both. Files dropped onto a public page must land under a free name, so two uploads with the same name must not overwrite each other. Listings must show sizes and times and carry entity tags that change whenever the content changes. The store should therefore offer a create-only commit that reports a conflict, a bounded ordered scan of a home, and a stable content fingerprint.

Today commit always replaces. Inside its transaction it reads the old chunk list for the key and, if there is one, releases its chunks before adding refs for the new manifest. A caller wanting "only if free" could call get first and then commit, but that leaves a race between the check and the write, so two uploads of "foto.jpg" could both see the key as free. The check has to go into the same transaction. Right after the old row is read, and before release_chunks, an IfAbsent commit returns KeyExists when a row exists. That way nothing has been released or ref-counted when we back out. I'm adding this as a CommitMode parameter that defaults to Replace, so existing callers keep their behaviour without edits. The page receipt code can then try numbered names until a commit succeeds.

For listings, list only returns keys, and a page that shows sizes, times and ETags would otherwise need one manifest read per key. The objects table already holds key, size, mtime and the chunks blob, so scan can read those in one query over a key range. It takes a `from` bound that is inclusive or exclusive, so it can resume after the last key. It also takes an optional `end`, which is clamped to prefix_end of the home prefix, and a limit. `from` goes through check_key_of, so a scan cannot start outside the home. The upper bound is the smaller of `end` and the home end, so it can't run past the home either.

content_tag is derived from the chunk list, not from the bytes. Hashing every chunk again would be costly, and the encoded chunk list already identifies the content exactly. The tag is the first 16 bytes of a SHA-256 of the encoded list, in hex, plus "-" and the chunk count. The dash keeps S3 clients from treating the tag as an MD5. The static content_tag and the blob-based helper that scan uses have to agree, so both should go through the same encoding.

Tests should cover these points. Two IfAbsent commits to one key give one success and one KeyExists, and the chunk refs stay unchanged after the loser. A Replace commit still overwrites. For scan, check inclusive versus exclusive `from`, an `end` beyond the home being clamped, the limit being honoured, and a `from` outside the home being refused. Finally, the tag should be equal for identical chunk lists and different when a chunk changes.